When a batch line gives an array field such as "adducts" that holds something other than strings, the refusal says only that an array of strings is required, "not an array". That is misleading, because the value is an array, and it does not say which item is wrong or what kind that item is. A line like "adducts": [1] should be refused with a message naming the field, the position of the first offending item counted from one, and that item's kind, so a user fixing a long array can find the bad entry at once.

Today ApplyField checks the field's kind first and then, for an array field, walks value.items. On the first item that is not a string it returns KindProblem(field.key, "an array of strings", Kind::Array). It passes the array's own kind as the given kind, so the message ends "not an array". That is the cause of the confusion: the helper was built to compare a wanted kind with the value's kind, and here the value's kind is correct. Only the item's kind is wrong. I could pass item.kind to KindProblem, which would give "not a number". That is better, but it still leaves out the position, and it reads as though the whole field were a number.

So I change the loop to an index loop and build the message directly. It has the quoted key, then "an array of strings is required; item", then k + 1, then "is", then JsonKindName(item.kind), which probably supplies the article, as it does in "not a string". The scan still stops at the first bad item. Items before it have already been put into options.values by then, but the line is refused, so that should not matter. Probably worth a quick look that nothing uses the options after a refusal. While I'm here, OptionText is a one-line wrapper around value.text, so I fold it into its only call and keep its comment.

The forward declaration of AnswerLine ahead of the ordering code, with its definition in an anonymous namespace further down, is awkward. I replace both with one definition at the point of declaration. I need to confirm that AnswerBatchLine and ErrorLine are declared before that spot. The test that expects "not an array" for adducts [1] must now expect "item 1 is a number". A case with a bad item later in the array, such as the second item, would pin down the index counting from one.